When a spreadsheet is imported into a table that is shown in the grid, the grid follows every appended row as it becomes current. This makes large imports slow because the view keeps laying itself out. The grid should still end on the newest row and keep it scrolled into view. It should also keep following rows the operator clicks. The import should no longer pay for all of this per row.

Right now followCurrentRow runs synchronously for every row the table makes current. On each call it compares the row with m_view->currentIndex() and then moves the view's current index, which probably also scrolls. An import appends rows one after another and each one becomes current in turn, so the view relays out and scrolls once per row. Only the last position matters to the user. My fix is to coalesce these calls. Each call that finds no call already pending marks a pending flag and queues a single applyCurrentRow on the event loop. That slot clears the flag and reads m_table->currentRow() at that moment instead of using the row that triggered it, so it lands on whatever is current by then. Negative rows are still ignored on entry and again in the slot. The header needs the new private method and the flag.

Queuing means callers see the view update only after control returns to the event loop. A test should append many rows, wait with QTRY_COMPARE for the view's current row to reach the last one, and check that its cell intersects the viewport. It should then click a row and check that the view follows after processEvents. A benchmark that imports into a shown grid would show whether the cost is gone.